The main window cannot be built or tested without a whole program object. It takes the program only to reach the configuration, logger, prompter, start options and catalogue. It also looks up its own commands and top-bar buttons by string name, such as "acRecord" or "DeleteSb". A typo in one of those names compiles fine and only fails when the code runs. The window should receive exactly the collaborators it uses, show the catalogue from the moment it is constructed, and reach its commands and buttons through typed members. Misnamed lookups should then be caught by the compiler.

Today the MainWindow constructor takes a Program& and goes through it everywhere. It calls m_program.config() for geometry and the SystemTray flag, and m_program.options() for startup and onIde. It uses m_program.prompter() for the no-sound-card warning, the redirection notice, errors and the exit-while-recording question, and m_program.logger() for the Diagnostics and post-processing log lines. refreshModemPanels asks m_program.hasConfig() before it reads the modem port. Attaching the catalogue is a separate public call, attachCatalogue, made after construction. Commands are reached through m_commands["acModemOn"] or action(QStringLiteral(...)), with small wrappers like recordAction() and stopAction(). The top-bar buttons are found with findChild<QToolButton*> by object name.

The core problem is coupling. The window depends on all of Program when it needs five things. Every command lookup is a string match against an objectName, and nothing checks that the string exists. The names are defined in MainCommands, and the window spells them again. "Exit1", "Settings1" and "Contents1" are examples that could drift apart silently.

I'll have the constructor take Config&, Catalogue&, Logger&, Prompter& and const StartOptions&. The include of Program.h becomes StartOptions.h. Logger and prompter are held as references, since the header comment will say they outlive the window. Config is different. The program releases it before the window goes away, so I keep it as a pointer m_config and clear it on a release call. refreshModemPanels then checks !m_config where it used to check hasConfig(). The catalogue is attached at the end of the constructor, which removes the window between construction and attachment where the list had nothing to show. On the commands side, MainCommands fills a MainActions struct as it creates each QAction. The window exposes actions(), and the string-keyed action(), commands() and the four wrappers go away. The buttons come from stored members (m_helpButton, m_deleteButton, m_searchButton, m_emailButton) instead of findChild.

I could keep Program and only add typed accessors. That would keep the window depending on everything Program drags in, and the window still could not be built against fakes. Keeping the string map as a fallback next to the struct would leave two ways to reach every action, so I drop it. MainCommands stops inserting into a map, and the unused shortcut parameter of command() goes with it.

A few details need care. The rowActivated lambda captures the play action directly and still triggers only when it is enabled. The record click still resets the checked state to m_recording before it emits. Not every name the window used is created by MainCommands' own command() calls: exit, trayExit, trayShow, helpContents, diagnostics and settings. MainActions has to carry those too, and whatever builds them, probably plainItem or the menu builders, must fill the struct. Otherwise those pointers stay null and connectWindowCommands crashes. The composition root must pass the new arguments, stop calling attachCatalogue, and read actions through the struct. Callers of applyLayout now also pass the SettingsModel. The header adds rewindButton() and fastForwardButton() accessors for whoever drives seeking.

A test should build a MainWindow with a fake prompter, logger and config, plus a StartOptions with startup and onIde set. It should check that the window minimises when SystemTray is on and startup is true. It should check that every MainActions field is non-null after construction and carries its old objectName. It should trigger record while not recording and confirm the action stays unchecked and the request signal fires. Finally, after the configuration is released, refreshModemPanels should return without touching config.